The application runtime folder is not dependable. `RLApplicationRuntimeFolderPath()` only joins a name onto the runtime base. It never creates the folder and never checks who can enter it. The runtime base itself takes any absolute `XDG_RUNTIME_DIR`, even one that other users may enter. Workspace code keeps its own copy of this logic, with a hard-coded `/tmp` fallback.

What I want:
- One place in the standard paths code that yields the application runtime folder.
- That folder is created private to the current user.
- A folder that others may enter, or a link in its place, is reported as an error rather than used.
- An open session folder leads to the private fallback under the temporary folder.

Today `runtimePath()` takes `XDG_RUNTIME_DIR` as soon as it starts with a slash. It falls back to a `velmora-runtime-<uid>` folder only when that variable is missing or does not start with a slash. The fallback is keyed on `getuid()`. If that folder is a real folder owned by the user, the fallback quietly chmods it to 0700 and uses it. `RLApplicationRuntimeFolderPath()` appends `/velmora` and returns a plain string, with no creation and no check. The workspace registry has its own `runtimeFolder` and `ensurePrivateFolder`, which do check ownership and mode. They also fall back to a literal `/tmp` path and ignore the temporary folder setting. Two implementations disagree, and the public one is the weaker.

I want one predicate, "a real folder, not a link, owned by the effective user, with no group or other bits". It is checked with `lstat` so a link at the path is never followed. `runtimePath()` uses it to decide whether the session folder counts. It uses it again to accept the fallback. When the fallback name is taken or too open, it goes to the per-process `mkdtemp` folder rather than chmodding what is there. Ownership moves to `geteuid()` throughout, to match the workspace code.

`RLApplicationRuntimeFolderPath()` becomes an `RLResult<QString>`. It creates the folder with mode 0700 when missing and refuses anything non-private with EPERM, carrying the path. Callers then get a reason instead of an unusable string. The create-or-check helper lives next to it so the workspace registry can call it for its `applications` subfolder, and the workspace's own copy goes away. Other callers of `RLApplicationRuntimeFolderPath()` need a look, since its return type changes.

Edge cases:
- A `mkdir` that fails with EEXIST must fall through to the check.
- A folder with mode 0755 must be refused, not silently tightened. The user may have made it that way on purpose, and changing it behind their back hides the problem.
- A symlink pointing at a folder the user does own must still be refused; that is why the check uses `lstat`.
- Repeated calls must return the same path.

The test sets `TMPDIR` and `XDG_RUNTIME_DIR` to fresh temporary folders for its scope only. It needs a small RAII helper that restores or unsets them, so other tests are unaffected. The test pins down these cases:
- A 0700 session folder yields `<session>/velmora` with mode 0700, and a second call gives the same result.
- After a chmod to 0755, the call fails in `NSPOSIXErrorDomain` with EPERM, and the path is stored under `NSFilePathErrorKey`.
- A symlink in its place also gives EPERM.
- Once the session folder is opened to 0755, `RLStandardFolderPath(Runtime)` becomes the `velmora-runtime-<euid>` fallback under `TMPDIR`. The application folder is then under that fallback, and the fallback has mode 0700.